The test HTTP fixture server can only send bodies that are fully built in memory. Because of that, we cannot test how a client handles a very large response, such as an organization logo hundreds of megabytes in size, without allocating the whole payload. We also cannot check that a client which stops reading at its limit actually stops the transfer. The fixture should be able to serve an arbitrarily large body with every supported framing. It should produce that body lazily, pace it by what the client consumes, and let tests observe how much was actually sent.

Right now FixtureReply carries the body as a QByteArray. The connection's play() splits it into steps of pieceSize, and runSteps pushes the steps out. A 512 MiB logo test would have to build the whole array first. Worse, every piece is queued no matter whether the client reads, so the test could not tell a client that aborts early from one that drains everything. I want a reply that describes only a size. Its bytes get produced on demand, one piece at a time, and only after the previous piece has been written out.

The header gets a fillerSize field and a filler(size, contentType) constructor, and FixtureHttpServer gets a fillerBytesSent() counter. Content-Length must advertise fillerSize rather than body.size(). The body steps are skipped, and the connection tracks how much filler is left, the piece size (pieceSize or a 64 KiB default), and whether it is chunked. It continues from QTcpSocket::bytesWritten once the head steps have drained. Tying progress to bytesWritten is what makes a stalled reader stall the server. A timer-driven producer would keep filling the socket buffer. Piece delays and the Drop or Stall endings are simply declared inapplicable to filler, which keeps the path small.

Edge cases: HEAD and 204/304 responses must send no filler, and close-delimited framing must still close the connection once the filler is done. Odd piece sizes must add up exactly. The counter accumulates across replies, so two requests should total twice the size. Tests should check all three framings with a size that is not a multiple of the piece, the byte count, and the contents. They should also confirm that a logo client given a far-oversized chunked filler leaves fillerBytesSent well below the total.